The comment on the plain queue iteration macro says its body may call queue_del_iter and then continue. The body has no iterator to pass, though, so the comment invites misuse. The macro's hidden loop variable also has a short name that a caller's own variable could clash with. The plain and removal-safe iteration macros need accurate, clearly separated documentation.

Today queue_for_each walks the queue through a pointer-to-next-pointer named _qit. It starts at &queue->head, stops when it reaches queue->ptail, and advances to &(*_qit)->next. The comment above it says the body may call queue_del_iter(queue, iter) and continue without advancing. But the macro takes no iterator argument, and the cursor is internal, so there is nothing legitimate to pass. If the body unlinked the current element, the step expression would still advance from the cursor. That probably skips the next element, and the ptail end test could misbehave if the tail was the one removed. queue_for_each_safe is the variant that takes a caller-supplied _iter, so that is where the removal contract belongs.

I will reword the plain macro's comment to say the body must not remove elements. I will move the removal contract to queue_for_each_safe, stating that after queue_del_iter the iterator already names the following element and is not advanced. I will also give the internal cursor a longer, macro-specific name, so a caller's local named _qit cannot be captured or shadowed. The loop logic stays the same. I still need to check for callers that delete inside queue_for_each and move them to the safe variant. A test should confirm that plain iteration visits every element in order, and that deleting adjacent elements, including the tail, through the safe variant skips nothing.